On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, during a set or apply does not reliably stop the tool cleanly. It should finish the sentence it is sending, send nothing more, and exit as it would for SIGINT or SIGTERM. The usage text should also explain this behaviour.

The usage text already lists exit codes 130 and 143 for a write stopped by SIGINT or SIGTERM. It says nothing about what the tool does when a signal arrives, and nothing about how Windows console events map onto those signals. The command code installs handlers for SIGINT and SIGTERM and keeps the previous ones in previousInterrupt and previousTerminate, restoring them later. Console events on Windows probably do not reach those handlers, so a Ctrl+Break or a closed console can probably cut a sentence off halfway. I plan to add a member that watches console events and sends them to the same onStopSignal handler. Reusing that one path keeps the stop behaviour and the exit codes the same everywhere.

The help text then needs a short line covering both points. Ctrl+C and Ctrl+Break count as SIGINT, and closing the console counts as SIGTERM. In every case the sentence in flight is finished and no more are sent. A test should check that the usage text contains this line and that the existing exit-code lines stay as they are.